The worksheet printing code publishes a sign-formatting helper in its header, although it only matters inside the printing code. The interface should expose just the printing entry point and its types, keeping internal details private, so that the module's surface stays small and easy to change.

Today printedSign turns the text file's "*" and "/" into the times and division signs. It is declared in the print header with its comment and defined outside the anonymous namespace in the implementation file, so it is part of the module's public surface. As far as I can tell, its only use is painting worksheet and key lines inside this file. I want to move it into the anonymous namespace near the top, after Fonts and before PagePainter, so that the paint helpers that use it can see it. Its comment moves with it and the header declaration goes. Its behaviour stays exactly the same: "*" and "/" map to U+00D7 and U+00F7, and any other sign passes through unchanged.

Before I drop the declaration, I still need to check that no other translation unit or test calls printedSign. Any test of it has to go, or test it through printed output instead. While tidying, I'll also remove the other dead or duplicated bits: the unused AnswerSpace constant, the unused AllOperations array, and the local spoken-word table in operationSigns, which becomes tutor::operationWord.